In the history window, the tool area sits in a scroll area and can be squeezed, and the window can shrink until the lists barely show anything. The tools should always be fully visible, the lists should keep a usable width, and the window should stay on the desktop.

Right now createPanes wraps m_tools in a QScrollArea inside the upper splitter. The splitter can squeeze the tools, which then need scrolling. Nothing gives m_valueTable or m_listSplitter a least width. The upper pane's minimum height is a fixed 153, whatever the tools actually need. I want to drop the scroll area and put m_tools straight into the splitter. I'll make the splitter's children non-collapsible, give the tools stretch 0 and the lists stretch 1, and raise the minimum height to the tools' minimumSizeHint when that is larger. In the header I'll add ValueTableLeast and ListsLeast as named least widths for the value table and for both lists together.

Once the tools can no longer shrink, the window's least width grows. A frame restored from settings, or moved, could then hang past the screen edge. So I'm adding a moveEvent override and a keepFrameOnDesktop helper, with an m_frameKept flag. The flag probably guards against the helper acting again when its own move fires moveEvent. A test should check that the tool area keeps its full size at the window's minimum width, and that the frame ends up on screen after a restore.